The options dialog is tied to the whole launcher application object. It reaches into it for the worker's config, the preferences, the current language and the client connection. This makes the dialog hard to build or test on its own. It also blocks splitting the launcher's core state from the client-link state, which the confirm-quit, moving-files and splash windows are being moved off as well. The dialog should depend only on the core launcher state it needs and an optional client link. With no client connected, it must behave exactly as it does today.

Today `OptionsDialog` holds a `LauncherApp*` and uses it for everything. The label text comes through `Builtin(app, …)`, which reads `app->language`. The folder defaults and the confirm-quit flag live in `app->preferences`, and localised strings come from `app->worker.config`. The client connection is `app->connection`. A file-local `LinkConnected` gates `SendQueryDataSizes` and `SendFoldersChanged` on `linkState == LinkState::Connected`. `SendClientFlag` is only gated on the connection pointer being non-null. `ShowOptionsDialog` receives the app pointer from its caller, and `CentreOnClient` is also handed the app.

The launcher is being split into a core part and a client-link part, owned separately. The core holds the worker, preferences and language; the link holds the connection and the file-move tracker. The sibling windows (confirm-quit, moving-files, the splash close button) are moving over at the same time. So this dialog has to stop naming the old app type and take the two pieces directly.

I give the constructor a `LauncherCore&` plus a `ClientLink*`. The core is a reference because the dialog cannot work without it. The link is a pointer because a link may not exist. Every connection access goes through one private `Connection()` accessor that returns null when there is no link. This keeps the null handling in one place instead of scattered `link_ && link_->connection` checks. Config access changes from the `worker.config` member to `worker.Config()`. `CentreOnClient` now takes the link, so I need to confirm it copes with a null one. `ShowOptionsDialog` drops its parameter and fetches the core and link through the global accessors. It returns early when the core is missing, as it did for a null app. The worker-state check, the single-instance check and the already-open check stay in their existing order.

I'd like to drop `LinkConnected` and call `SendQueryDataSizes(Connection())` and `SendFoldersChanged(Connection())` directly. The dialog would then no longer inspect `linkState` itself. That is only correct if those senders ignore a null or not-yet-connected connection. Before removing the gate, I need to check their bodies to confirm they do. If they don't, the state check has to move into them rather than vanish. The `move` condition on `SendFoldersChanged` stays in place either way.

For edge cases: `RoomCheck` still returns true when there is no connection, so a missing link never blocks a folder change. The destructor and `OnOK` still send the client flag 0 only when a connection exists. The weak-reference `gone()` guard around the nested message loops in `OnOK` is unaffected. It matters more now, because the link could in principle be torn down while a nested loop runs. The dialog stores a raw link pointer, so the link has to outlive the dialog, or be destroyed only after the dialog is. I should check how shutdown orders those two. The file-local `Builtin` helper changes the same way in the confirm-quit dialog, and the moving-files dialog and splash change alongside. Every caller of `ShowOptionsDialog` must drop its argument. The header's declarations and member fields must also switch from `app_` to `core_` and `link_`.

A test should build the dialog against a core with a null link and check several things. Construction doesn't crash and `RoomCheck` returns true across volumes. Closing sends nothing, and pressing OK with "move data" ticked sends no folders-changed message. With a live link, opening the dialog and changing a picker should each query data sizes. Closing by Cancel should send the client flag 0 exactly once, while OK's path sends it twice: once before `Destroy()` and again from the destructor.